On both entry sheets, the purchase list and the sales list, the 打印(F9) button is a plain push button. It offers no way to reach the print information settings, where a shop enters its company name, contact details and similar text to appear on printed documents. Users should be able to open those settings from a drop-down arrow beside 打印(F9) on either sheet, without leaving the sheet. The button's main click should still print as it does today. The settings dialog should keep its state for the whole run.

Today buildEntrySheet makes 打印(F9) with placeButton, the same as the other action buttons, and stores it through a Part<QPushButton> in EntrySheetDesign. The sheet already uses QToolButton for findAll and excel. So a button with a menu arrow fits the existing pattern: I move print into Part<QToolButton>, create it with place() and a new QToolButton, set its text, attach a menu and use MenuButtonPopup. The main part of the button then keeps triggering print, and the arrow opens the popup. The header members sbcgdy and cButton_spint change type to match. Anything that connects to their clicked signal or calls them as push buttons probably still compiles, because both classes inherit QAbstractButton. I will still check every use.

The menu is shared by both sheets, like SPSAVECOLUMN, so I build it once in buildEntryShared and keep it in MenuSpckPrint. That has an ordering risk. buildEntrySheet reads MenuSpckPrint when it calls setMenu. If the shared setup runs after the sheets are built, both buttons get a null menu and show no arrow content. I need to confirm that buildEntryShared runs before buildEntrySheet, or move the menu creation earlier. The single action in the menu gets the object name N33 and the menu gets MenuSpckPrint, so code that looks items up by name keeps working. The action connects to a new N33Click slot, which calls exec on a TFrmGSSZ. That dialog is created once in the constructor, the same way FrmWLDW is, so its state lasts for the whole run.

A test should check three things. Both print buttons carry the same menu. The menu holds one action named N33. Triggering that action opens the settings dialog. A click on the button face should still start printing, not open the popup.